Several source files are laid out differently from the project's formatter style: some lines run past the column limit, and some comments and wrapped expressions do not line up. Reformat them so a formatter check passes cleanly and later changes produce only meaningful diffs, with behaviour unchanged.

In JsStringEscape the `plain` condition hangs its continuation lines off the opening parenthesis of the `&&` right-hand side, and the `find(...) != npos` line runs long. The formatter wants the initializer broken after the `=`, with each operand on its own indented line. The test is the same: a code point below 0x80 that is alphanumeric or one of " .,:;!?/_=@-" is copied as-is, and anything else falls through to the escape branches. Only whitespace and line breaks change.

The same pass touches the other files: trailing comments get aligned, wrapped calls move, and short bodies like UpToNul are folded onto one line. I will run the formatter over the whole tree rather than fix lines by hand, so the layout stays consistent. No new tests are needed. The existing escaping and fuzz tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.